The UI wrapper library has no list box, progress bar or numeric up-down spinner, so forms that need a selectable list of texts, progress feedback, or a bounded number field cannot be built with it. Add these three controls with events for selection changes and arrow steps.

Today the header offers labels, edits, buttons, radio groups and similar wrappers, and controls only get reflected WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages. A list box fits that model: LBN_SELCHANGE arrives through OnCommand, so TListBox can override it and fire OnClick. Items go in as CP932 strings, like elsewhere, and are widened and narrowed at the edges. ItemIndex maps LB_ERR to -1, and Item returns an empty string for a bad index. TProgressBar needs nothing reflected. It defaults to 0..100, and its range is set with PBM_SETRANGE32 so it is not capped at 16 bits.

The up-down is the harder part. It reports through WM_HSCROLL/WM_VSCROLL, which the container does not yet route. So ChildOf and TContainer::HandleMessage must map those messages to the child via lparam, and TControl gets a virtual OnScroll. The up-down sits just to the right of its buddy edit and uses UDS_SETBUDDYINT, so the edit text follows the arrows. Tests should check that the bar starts at 0..100, that arrow clicks raise OnChange within min..max, and that an empty list returns -1.